When the PDF is written, the temporary file next to it is removed today only if the program is ended by SIGINT, SIGTERM or SIGHUP. Other catchable signals whose default action ends the program, such as SIGQUIT, SIGUSR1 or SIGALRM, leave a stray ".~wendrel..." file behind. Those signals should clean up too, and the program should still end with the signal's own status. The cleanup should also remove the file in the folder it was actually made in, even when that folder's name has since been renamed or replaced.

Right now the handler list `kEnding` holds only SIGINT, SIGTERM and SIGHUP. `RemoveAndEnd` unlinks `gName` by its path, restores the earlier action for the signal and lets it be taken again. Any other catchable terminating signal kills the process and leaves the temporary file behind. The name is also resolved against the current directory at signal time. If the folder was renamed or replaced in the meantime, `unlink` either misses the file or hits another path. I want to widen `kEnding` to the catchable signals whose default is to end the program: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGSYS and SIGSTKFLT. SIGKILL can't be caught. Fault signals like SIGSEGV are left out on purpose, and SIGPIPE and SIGXFSZ stay in `kHeld`, where they become write errors.

For the folder, I'd rather keep a descriptor than an absolute path. `unlinkat` is allowed in a signal handler, and a descriptor stays bound to the directory where the file was made. `SetName` gains a `folder` argument that is stored in a `volatile sig_atomic_t gFolder`, defaulting to `AT_FDCWD`. It's written before the name is copied, between the signal fences, while `gNameSet` is 0, so the handler never pairs a new folder with an old name. The caller has to keep that folder open until the object is gone, and the header comment should say so. Every `SetName` caller needs updating, which probably means the file-writing code that opens the folder.

Tests should raise signals beyond the original three, for example SIGQUIT, SIGUSR1 and SIGALRM. The spawn helper has to reset those to their default actions. Each test should check that no ".~wendrel" file remains, that the old PDF is untouched, and that the exit status is still death by that signal.